Exporting a capture to pcapng goes by its record, and today it says nothing about capture bytes that no row of the record covers. A damaged row line is reported and skipped, but the bytes that row would have held just drop out of the export and the command still exits 0. The export should report how many bytes of the capture are missing from it. When the record does not match the capture file, the exit status should show the export is incomplete. Bytes past the last row of a record that has no end yet are a capture still running: say so, and keep the exit status at 0.

Right now `RunExport` prints "exported N rows (M bytes) … into OUT" and returns 0 whenever `ExportPcapng` succeeds. Before planning sources, the exporter checks only that no row reaches past the end of the capture file. It never looks at the other direction: capture bytes that sit in no row. A damaged line gets reported by line number and left out, and the rows around it are exported, so the user sees a status of 0 and an export that is quietly missing data. That is the gap I want to close.

The cause is that coverage of the capture file is never measured. I'll count it on the exporter, right after the past-the-end check and before `PlanSources`, while the capture size is at hand. I'll collect each row's span (offset, offset plus length), sort them, and sweep with a "covered up to" mark. Any begin beyond the mark is a gap, and the mark advances to the larger end, so overlapping rows are not counted twice. Whatever lies between the final mark and the file size is past the last row. The past-the-end check has already passed by then, so that subtraction cannot underflow. Both numbers go into `ExportResult` as `bytesInNoRow` (the total, including the tail) and `bytesPastLastRow`.

I could refuse the export outright when bytes are missing, as the code already does for rows past the end. But a capture whose record lost one line still holds everything else, so refusing throws that away. The export is written anyway. `RunExport` decides what to say and which status to return. If the record has no end and every missing byte is past the last row, the capture is still running: it prints "N bytes of CAPTURE are in no row of its record and are not in the export (the record has no end: a capture still running)" and keeps status 0. Otherwise it says the record does not match the capture file and returns 1. The message goes to err and the "exported …" line still follows on out.

Some edge cases need care. A record with an end that only lacks a tail is still a mismatch, so that returns 1. A record without an end that has both a gap and a tail is also 1, because the gap is a loss. Rows that overlap or arrive out of order have to be handled, which is why I sort the spans and take the max of the ends. A record with no rows at all counts the whole file as past the last row.

Other things need updating too. The `ExportPcapng` and `RunExport` comments in the header should describe the new counting and status. The export line in the usage text's exit-status section has to change: status 1 now also covers bytes in no row (written without them), while a running capture only says so.

For the test, I'll factor the record text into `head`, `first` and `second`, plus an `exported` helper that runs tshark. That lets several cases share them. A record of head plus first over the 6-byte capture leaves 4 bytes past the last row and no end, so it expects status 0 and the "(the record has no end" message. A row line missing offset and length, followed by `second`, leaves bytes 0–1 in no row, so it expects status 1, the "2 bytes … the record does not match" message, and tshark showing only the second payload. After that, the full record is restored before the existing --overwrite check, so that check still sees the exists error with status 2.